When two workstations edit the same admission record, the save treats a whole section as in conflict whenever another workstation stored that section since this window loaded it. A nurse who changed only the remarks gets asked about the complaint someone else changed. Keep Theirs wipes her other entries in that section, and Save Mine overwrites the other nurse's unrelated changes. Conflicts should work box by box instead. Ask only about boxes both workstations changed to different values, keep the other workstation's changes to every other box, and tell the nurse which boxes came from whom and when.

Today a conflict carries whole sections: each ChangedSection holds a RecordSection and the StoredRow as it is now. ResolveConflict answers with a bool meaning "write again". Keep Theirs puts every changed section back as stored, and Save Mine takes those rows as the new base, so the retry overwrites them. The granularity is the cause. Edits to different boxes of one row collide, and a retry after Save Mine silently discards the other nurse's boxes. The scenarios "A the complaint, B the remarks" and "A the pulse, B the temperature" should never need a question.

I'll make the conflict list boxes. Each one records its index into RecordFields(), the nurse's value, the other value, and who stored it and when. A box is in conflict only when both sides changed it and the values differ. Boxes only the other workstation changed are kept and reported after the save through a line grouped by who and when, for example "Remarks, Skin updated from N0002 at 14:02:11.", which is empty when nothing was kept. ResolveConflict should return the ConflictChoice itself, because its callers now react differently. Save() retries after both Keep Theirs and Save Mine, since the choice covers only the asked boxes and the rest must still be written, and it stops only on Back to Editing. The patient history course update retries only on Save Mine. After Keep Theirs it returns and leaves the nurse's course in its box. It also needs the saver and UpdatePatientHistoryCourse to report kept boxes, which still needs a look on their side.

The workstation tests should pin down per scenario whether B is asked and about which box, what ends up stored in both columns, who took the initial reading, and the exact kept line B sees. The case where both sides stored the same value should produce no question.